The check that decides whether a mesh cell is flat is split across two overloads. One takes the cell's quality and its squared longest edge as separate arguments and does the work. The other takes the bundled cell shape and only forwards to the first. The doc comment sits on the first, and it is placed before the bundled shape type is even declared. Readers have to hop between the two to follow one rule. I want a single flatness check that works on the cell shape, keeps its documentation, and keeps the same behaviour.

Today `flatShape(const TetQuality&, double longest2, p0..p3)` holds the logic. It returns true when `radiusEdgeRatio` is 0, meaning no circumsphere could be computed. It returns false early when `volume > 3e-11 * longest2 * sqrt(longest2)`. Otherwise it returns true if any of the four rotations of `nearlyFlat` holds. Further down, after `CellShape` and `cellShape` are defined, a second `flatShape(const CellShape&, ...)` just unpacks `s.q` and `s.longest2` and calls the first. The comment on `CellShape` already says it carries the longest edge "which flatShape needs too", so the bundled type is the intended input and the loose-argument overload is probably only there for historical reasons.

I want to fold the body into the `CellShape` overload and delete the other one. The alternative would be to keep the `TetQuality` version and drop the wrapper. That would make every caller unpack the struct and pass two values that always travel together, which is exactly what `CellShape` exists to avoid. The doc comment moves with the body. I'll drop its last sentence about `longest2` being the squared longest edge, since that is now a member of `s` and explained at the struct. The inner comment about the 3e-11 threshold stays, with "q.volume" reworded to plain "the volume".

The behaviour must be identical. The same three conditions run in the same order: the ratio-zero test first, then the volume shortcut, then the four `nearlyFlat` rotations. This matters for the edge cases. A cell with no circumsphere must still count as flat even if its stored volume is large. The volume shortcut must still skip the `nearlyFlat` calls for ordinary cells. Before deleting the old overload I still need to search the project for callers that pass a `TetQuality` and a `longest2` directly. Any such caller has to build a `CellShape`, most likely through `cellShape(p0..p3)`, or construct one from values it already has.

Tests should pin down that results do not change. A regular tetrahedron is not flat. A cell whose ratio is 0 is flat. A nearly coplanar cell, with one corner within 1e-10 of the longest edge from the plane of the other three, is flat even if its ratio looks good. A cell with four points near one circle is the case to watch. The existing meshing tests that depend on flatness decisions should pass unchanged.